When someone runs the app with a larger system or application font, the main window's controls keep their fixed sizes but the text no longer fits. The "соединить" button caption, the two readout labels and the two edit fields are cut off, so people with bigger fonts cannot read what a button does or what a field holds. The window should keep its layout and sizes at any font size, shrink only as much as needed to show captions and readouts whole, and leave the normal font untouched. Typed values should stay at the user's size and be readable in full on hover.

The window (TForm1) places its controls at stored sizes: Button1 is 80 by 56, and Label1 and Label2 are 92 wide and 25 and 24 high. Those sizes work for the usual application font. They probably do not grow with it, so a user font of 16, 20 or 28 points pushes the Cyrillic caption and the readout texts past their boxes, and the style clips them. The edit fields Edit1 and Edit2 have the same problem. A reply like "0510.5 410.25" no longer fits at 16 points, and the user cannot see the rest without scrolling the cursor through it.

One option is to let the window grow with the font. That breaks the stored geometry the rest of the window depends on, and the light look the file already guards against. I would rather keep every stored size and adapt the text. For the button, I fit the caption to the rectangle the style actually gives it, SE_PushButtonContents, computed with the auto-default feature when it applies, and choose the largest point size that still fits. The full caption has to stay as the button text and as its accessible name, so screen readers are not affected. The check against over-shrinking is that half a point more would overflow the caption area.

The two labels form one readout. If each shrank on its own, the numbers would sit at different sizes, so they share one font that fits both. Edit fields are different. Shrinking text the user is typing into is worse than cutting it off, so the fields keep the user's size. When their text is wider than the field, a hover tooltip shows the whole text, and no tooltip appears when the text fits.

There are two paths to cover. Calling setFont on a window that is already shown has to refit everything. A new window built while the application font is already large has to fit from the start. Going back to the usual size must restore the caption's full size, not keep the shrunk one. At the usual size nothing should change at all, so the button and labels keep the application's point size exactly. For the tooltip, I need to check both directions at both sizes: a short text at 16 points shows none, and a doubled reply at the usual size shows one. The implementation probably hooks font-change events and the ToolTip help event on the fields. Those hooks live in the window's source, which I still need to look through to find where the sizes are set.

The tests pin this down. One loop runs 12, 16, 20 and 28 points over both the shown window and a fresh one. A scoped application-font guard restores the previous font afterwards so later tests are not affected. A helper reports the text width, height, box size and point size whenever a line does not fit. Another test checks that the usual font is left alone and comes back after a detour to 20 points.

The tooltip test sends a QHelpEvent of type ToolTip to the centre of each field. First it waits for any earlier tooltip to hide, because hideText works after a short delay and an old tooltip would hide the result. It also checks that the fields really keep the user's point size, and it hides the tooltip at the end so the contrast tests that follow start clean.